Rename only reads the CRC-32 recorded in a zip's directory. A damaged entry whose stored CRC still matches the list gets a proper name as if it were sound, and there is no way to ask rename to check the data. Users want rename to offer the same verify option the scan offers. With it, rename decompresses zip entries and leaves damaged ROMs alone, with a reason given. Those files should count among the files left over in the summary line and in the exit code, so scripts can see them.

Today RunRename builds a NamingContext with no notion of verification. ReadKey in the examine code trusts whatever checksum the file-reading layer hands back. The outcomes that rename reports are already right, not in list, unreadable, conflict, skipped and failed. A ROM whose data does not match its recorded CRC has nowhere to go, so it either gets renamed or is lumped in with unreadable files. The scan options are gaining a verify flag and the shared collection code now reads archives through ReadRoms, which reports a per-ROM status. Rename can plug into that instead of growing its own decompression path.

So I add AddVerifyOption to DefineRename, pass options.verify into NamingContext, and let ReadKey map RomStatus::kDamaged to a new Outcome::kDamaged. The plan table has to list damaged counts next to the other leftovers. ExitCodeOf has to add them to the sum that decides between kExitSomeRomNotFound and kExitEveryRomFound. A failed rename still takes precedence, because that check runs first. I also switch the PATH help text to the shared kCollectionPaths string, since rename now reads any archive format qbt reads and not just zips. InWords probably needs a wording for kDamaged, and that needs a look.

Tests should pin down several things. Without verify, a zip with a corrupt entry but an intact directory CRC still gets its key as before. With verify, it comes back as kDamaged, and the reason carries the entry name when there is one. A run with one damaged file yields the "some ROM not found" exit code, and the summary mentions the damaged count. A file that is merely unreadable should still be reported as unreadable and not as damaged.